This test file is meant to check the menu commands and the constant table, but it also carries three keypad tests on AP_BUTTONS: the id grid, the seven-character captions and the count of timed keys. They belong with the keypad's own tests. The file should also build on its own includes, rather than on whatever other headers happen to pull in, now that those headers are being reshuffled.

The three ApKeys tests here check the keypad table, not menus. GridMatchesIdsAndCaptionsAreSevenCharacters checks that each key's id equals kApFirstButtonId + i and kApFirstButtonId + 4 * row + column, and that its UTF-8 caption is 7 characters long. CaptionTokensNameOneKeyEach checks that the non-empty trimmed captions are unique and number 63. TimedKeysAreTheComputingOnes counts IsTimed keys as 64 - 8 - 10 - 1 - 1. They rely on AP_BUTTONS, TrimmedCaption and IsTimed, and they tie this file to the keypad's layout. I am dropping them from here, but I still need to check that the same checks exist, or are moved, next to the keypad code so that no coverage is lost.

The other header in this change drops ap_errors.h for error_texts.h and renames the precision-field length constants. That can break transitive includes, so I am adding ap_model.h here explicitly. The remaining tests, starting with MenuIdsAreUniqueAndCoverTheBlock, probably use something it declares. <set> stays because that test still collects ids in a std::set. The test run should confirm that this file compiles and that the menu-id coverage still passes.